The refresh benchmark gives figures we cannot trust or use. It takes the best of three alternating rounds, and over a pseudo-terminal a pass is so short that one scheduler hiccup decides the RTU ratio, so repeated runs disagree. It also only compares against a plain libmodbus loop on an unpaced line. That says nothing about how a refresh compares with the time the reads really need on a real serial line. It also says nothing about how much an unreachable host slows a whole pass.

The benchmark should give stable ratios, a figure for a real-rate serial line, and a figure for the cost of a dead group.

Today `main` runs two blocks. One is 1,000 TCP sources against the simulator and the other is 100 RTU sources over a `PtyPair`. Each calls `Compare` with 3 rounds. `Compare` alternates `PlainPass` and `RefreshPass`, keeps the minimum of each, and prints passes per second and the ratio of the minimums. The first round also pays for cold caches and the simulator's first allocations, and with so few rounds that round can count. An RTU pass over a pseudo-terminal is on the order of milliseconds. So a single preemption landing on one side swings the best-of-three ratio, and the figure does not reproduce.

I'll keep the alternation but add one untimed warm-up of each pass. I'll raise the rounds to 15 for TCP and 41 for RTU, and report the ratio of the medians, which is far less sensitive to one outlier than the minimum. I'll still print a `_best_ratio` beside it, so the old figure stays comparable. A small `Median` helper handles the even-count case by averaging the middle two. A `Best` helper and a `Fail` helper replace the repeated fprintf-and-exit. I'll also split `main` into one function per figure, so each keeps its own simulator and environment lifetime.

For the wire comparison, a pseudo-terminal has no baud rate. A plain-loop baseline there only measures syscall overhead, not how close we come to the line's physical limit. The simulator now takes a `--pace` option that holds each RTU reply for the line time of its request and reply. With it, a 38,400-baud pass can be measured against a computed floor. Each one-register read is an 8-byte request and a 7-byte reply, each followed by a 3.5-character gap, at 11 bits a character. The floor is that time multiplied by 100 sources. It is worth checking that this formula matches `RtuFrameSeconds` in the simulator, so the ratio means "overhead above the wire". The simulator-side test pins that a paced read takes at least the wire time and less than 0.2 s more, so the floor is a real lower bound. I'll take 7 passes after a warm-up. They are long enough that the median is stable.

The dead-group figure needs the real scheduling path, not a bare `Group`. I'll build two `MonitorTree`s with `InstallDeviceJobs`, each started on its own `TempDir`. One holds only a live group of 100 sources. The other holds a 20-source group aimed at a `BlackholeListener` as well as the same live group. `RefreshAndWait` queues a refresh and polls `PendingJobs` until the queue drains. I'll measure the connect timeout directly as the median of three `OpenModbusLink` attempts at the silent host, and express the extra time as a number of timeouts. The intent is that a dead group costs about one timeout, since it is given up after its first failure, not twenty. Expressing the cost in timeouts keeps the figure independent of whatever the configured timeout is. Both trees must be stopped before the simulator goes out of scope.

Edge cases to watch. `MISTVALE_SERIAL_PORTS` is set per serial section and must be unset after each one, so the wire section starts clean. Any failed read outside the dead-group figure, including during a warm-up, exits non-zero rather than printing a bogus figure. The sleep in `RefreshAndWait` is 200 µs, which is small against a connect timeout. The warm-up refresh on the live tree keeps first-connect costs out of the comparison.

There is no test for this file itself, since it is a benchmark. The new simulator pacing test is what guarantees the wire floor is honest. What matters is that the printed names and units stay in the "name value unit" form and that the median ratios hold steady across repeated runs.